The game options, house rules and play sets dialogs each build the same bottom row of buttons: Open, Save as..., OK and Cancel. They do it with code copied from one dialog to the next, and only the tooltips and the open button's object name differ. Any tweak to spacing, default-button behaviour or captions has to be made three times, and the copies can drift apart. I want one shared way to build this row so that all three dialogs stay consistent.

Right now frmGameOptions::BuildControls creates a QHBoxLayout with margins 12, 4, 12, 0. It uses a local lambda that makes each QPushButton with an object name, autoDefault off and an optional tooltip. It builds Ope&n, &Save as..., &OK and &Cancel, makes OK the default, puts a stretch between the file pair and the OK/Cancel pair, and appends the row to outer. frmHouseRules and frmPlaySets have the same code almost line for line. PlaySets differs in two ways: its open button is named "cmdOpen" instead of "cmdLoad", and its OK button has a tooltip. A shared helper therefore needs to take the dialog, the outer layout, the open button's object name, and three tooltips (open, save, ok), where an empty tooltip means none is set. It should return the four buttons in a small struct so each form can keep its existing member pointers and its connect calls stay as they are.

A shared base dialog class would be more invasive. A free function keeps each form's layout code intact. The helper has to reproduce the margins, the stretch position, setAutoDefault(false), OK as the default, and the existing object names exactly. A test should check the object names, captions, tooltips (including empty ones), the default button, and that the row ends up in outer.